The byte buffer still calls the C allocator directly, even though the other buffers are meant to share one allocation layer. Its growth and release should go through that same layer so every buffer behaves the same way. Each source file should also carry an MIT SPDX licence line.

Right now ByteBuffer frees its block with std::free in the destructor, and grow() calls std::realloc. grow() starts from 4096 or the current capacity, doubles until the free room covers n, and throws std::bad_alloc on a null return. TextBuffer's allocation and release are moving onto the platform wrappers from base/platform.h. If ByteBuffer keeps the raw C calls, the project has two allocation paths, and any accounting or substitution done in that layer would miss this buffer. So I include base/platform.h and switch to platform::reallocate and platform::release.

I keep the growth rule, the null check and the throw exactly as they are. That only works if platform::reallocate keeps realloc's contract: a null old pointer allocates fresh, and on failure the old block survives. I still need to check that. platform::release also has to accept null, because a default-constructed buffer destroys with data_ null. A test should cover growing past 4096 with content intact, destroying an empty buffer, and appends that trigger several doublings. I also add the SPDX header here as in the other files.